The code that switches between the model frame and the drawing frame does not build cleanly. It builds its list of accelerator tables in a way that standard C++ does not allow, and it probably also depends on a renderer header that it gets only through other includes. It should compile on its own, with no change in behaviour: the model frame still loads accelerator tables 621 and 704, and the drawing frame loads 705.

In `WndFrame::ShowInnerFrame`, the code clears the app's accelerators and then loops over one of two `constexpr` arrays, `kModelAccelerators` or `kDrawingAccelerators`. The ternary wraps each array in `std::initializer_list<int>(...)`. The standard gives `initializer_list` no constructor that takes an array; a list is only made from a braced initializer. So this leans on compiler leniency, or it fails outright. The file also seems to use renderer declarations, such as the animation menu handling around `kRendererAnimationMenu`, without including `scene/kglRenderer.h` itself. That probably only works because the frame's command files share one unity unit. I will include that header directly, and `<vector>`.

For the loop, I will build a `std::vector<int>` in each branch of the ternary: `{621, 704}` for the model frame and `{705}` for the drawing frame. Both branches then have the same type, and the ids sit right next to the code that uses them, so the two arrays can go. A `std::span` over the arrays would avoid the small allocation, but the project's language level may not allow it. Two separate loops would duplicate the `LoadAcceleratorsW`/`AddAccelerators` body. The allocation happens once per frame switch, which is negligible. A test should check that switching to each frame installs exactly that frame's tables, and that switching back and forth does not pile up accelerators.